The info window and the tests change betting state directly. They call click and hover methods on the game's betting part and write button colours into public fields. Betting should change only through the machine's orders, and everything else should read it, not write it. Otherwise the game's state can be altered from anywhere, with nothing checking it.

Today Betting::ClickBetUp and ClickBetDown check the button's enabled flag and then raise or lower the bet. HoverBetUp and HoverBetDown return early when that button is disabled, and otherwise write red and black straight into BetUp.foreColor and BetDown.foreColor. The window now sends orders instead of lambdas. So the click entry points belong wherever those orders are handled, probably the machine, and they leave Betting. The hover methods stay, but they should not poke at a public button struct.

I keep the two hover colours in private members. I want the BetUp() and BetDown() accessors to build the button view from them, and that needs a look. For the guard I ask whether betting is open rather than reading each button's own enabled flag. The tests expect both buttons to be enabled together after a loss, and BetUp to be disabled after a win, so one open/closed state should probably be enough. That needs checking against how enabled is derived. HoverBackground still resets both colours to black without any guard. Tests should pin down three things. A hover while betting is closed must leave the colours alone. A hover on one button must darken the other. The background hover must clear both.